The sea is culled against the beach's hand-typed sphere, so whether it draws has nothing to do with where the water actually is. In the cube-face pass the view volume may also be taken under the wrong matrix. The sea should be culled against bounds that truly enclose its moving surface.

Right now drawSea tests beachSphere, a fixed radius-930 sphere that belongs to the beach, and then places the water with a literal translate of -798, -52, -702. Nothing ties that sphere to the water grid or to the wave heights. The terrain works the same way, with copied-in mountainSpheres and beachSphere. In renderCubeFaceScene, extractFrustumPerspective runs straight after drawSky(false). drawSky probably leaves its own transform on the modelview, so the planes may not be in the world coordinates that the spheres use.

I will cull the sea against waterSphere, which is computed from the wave table once loadWater fills it. That sphere must cover every offset pair, because the surface scrolls. I will draw the water at waterOrigin so its bounds and its placement share one constant. I will also call cameraFrame again before extracting the frustum in the cube-face pass. drawWorld is moving to computed terrain spheres in the same way. Tests should check that the computed spheres cull pieces that are really out of view (now the third mountain too) without changing the picture. They should also check that the beach's N/M radius adjustment still applies only to the beach.